The tests reach straight into the main window's widgets through member pointers such as `log`, `zfbar`, `bparamsave` and `tabs`. That ties every test to how the window stores its parts, so reorganising the window breaks tests that have nothing to do with the reorganisation. The tests should find widgets by their object name and keep checking the same behaviour.

In this file, two checks read the log through `w->log->toPlainText()`. One comes after a save fails, the other after a file is missing. Other test files do the same with the progress bars, the save buttons, the tab widget and the calibration pages. Each such access needs the widget to be a public member of `vantrel` or `KalFenster`. So the tests compile only as long as the window's layout stays exactly as it is. I want a single lookup by object name, `teil<T>(window, "name")`, kept in a shared test header `fensterteil.h`. It should probably be built on `findChild` and should fail loudly when the name or the type is wrong, so a mistake does not dereference null.

I could instead add getters to the window. That keeps the coupling and only moves it around. The lookup depends on every widget having its object name set to the old member name. That still needs a check in the window code, and "log" especially, because the same name may also be used by a child somewhere else. Here I only replace the two log reads and add the include. The assertions stay exactly as they were: the box title and text, the log containing the text, and the button and file state.